Clients that share one TLS session across their control connections cannot open protected data connections: the server refuses any data connection that resumes a session from another control connection. Such resumption should be accepted when it comes from the same client, meaning the same address and login. Sessions from anyone else should still be refused.

Today `FtpDataPort::secureDataSocket` starts TLS on a data socket with no way to accept other contexts. `onSocketDidSecure` then refuses any socket that offered resumption but did not resume. A single control connection only knows its own `tlsSessionContext_`, so it cannot tell whether a foreign context belongs to the same client. Only the owner that holds all connections can tell, so the record has to live behind `FtpConnectionOwner`. I am adding two pure virtuals there. `tlsSessionsIssued` records which address and account a context belongs to. `acceptsTlsSession` answers the data side's question for a given address and account. Accepting every resumption would bring back the stranger-on-the-passive-port case, so I am not doing that.

The account is an optional string. Nothing means the client is not logged in. After AUTH a clear-text login is dropped and the login state changes again later, so the session must report again whenever the account changes. The header needs `<cstdint>` and `<optional>`. `FtpServer` and the test `FakeOwner` must implement both methods. `FtpDataEvents` gains a context-only query that the session forwards with its own address and account. A test should pin down two things. A session is accepted for the same logged-in account. It is not accepted before login, or for another account.